The comments on synth_engine's constructor and on set_timeline_frame are out of date and overstate what the engine does. The constructor comment cites outhertz as the program's rate. The set_timeline_frame comment says a render from any point sounds like that part of a render from the start. The documentation should state the real rate sources, that stored lengths are counted at LENGTH_RATE, and what the timeline frame actually realigns.

The comment on the constructor says the program's rate is outhertz. The live program probably now takes its rate from the JACK server or --rate, and the plugin takes it from the host. The comment also does not say that stored lengths count samples at LENGTH_RATE whatever rate the engine plays at, which is easy to get wrong when reading set_rate. The comment on set_timeline_frame promises a full equivalence between a render from a later frame and the same span of a render from the start. The call only moves the vibrato phase. Each instrument's time base and the noise generator keep following the notes this engine has already rendered.

The other way is to make the code match the promise by also realigning the time bases and the noise state. That is a larger behavioural change, so here I narrow the comments to the real guarantee: equality holds only where both renders start from silence. I still need to check that the constructor and set_timeline_frame actually behave as the new comments say. A test could render from the start and from a later frame, starting from silence, and compare the overlapping span.